Deleting a row through a local cursor on a disk table, as every row of a DELETE statement is, takes separate steps. The stored record is checked against the row the cursor shows, and then the record is deleted, with the record's page looked up and read again for the delete. Posts of edited rows already check and change under one lock and one load of the table counters. Deletes should work the same way: one step, with the same deleted, modified and refused outcomes as today. Both updates and deletes should also stop fetching the record's page a second time after the check.

Today UpdateStoredRecord hands CompareStoredRecord a callback that gets only the session ID. DiskRecords().StoredRecordEquals takes the record's page, compares the stored image with the shown buffer and gives the page back. StoreUpdatedRecord then calls DiskRecords().UpdateRecord, which takes the page again through TakeValidPage. DeleteRecord has no stored-comparison path at all. The local cursor's DoInternalDelete checks with StoredRecordMatches and then deletes in a separate step. Meanwhile DeleteRecord sets up its own work with the table and holds the neighbour search, BLOB and index handling, and cursor repositioning inline.

I want the page that the comparison took to stay taken until the change is made on it. Then the image that gets changed is the one that was compared. The record manager gets a keep parameter on StoredRecordEquals, plus UpdateHeldRecord and DeleteHeldRecord. CompareStoredRecord passes the kept page to whenEqual. A new template, ChangeStoredRecord, takes a change callable and wraps it in the multi-user SynchronizeTemporary, the catch that calls RaiseAfterFailedChange, and the mapping to an outcome. That way update and delete share one body instead of my copying UpdateStoredRecord's logic. The enum becomes TStoredChange, and Updated is renamed Changed so the name fits both. On the cursor side, a small helper maps the outcome to the refused, deleted and modified codes for each kind of change.

For delete, I move DeleteRecord's inner work into RemoveRecord(cursor, sessionID, held). DeleteRecord calls it with nullptr and DeleteStoredRecord calls it with the held page. The neighbour search, the bitmap update and the cursor positioning stay as they are. One case needs care: with a held page, the cursor buffer holds the record exactly as stored, so the indexes could take their keys from the buffer. But ClearBLOBFieldsInRecordBuffer has just cleared the BLOB values, so that shortcut only holds when the table has no BLOB fields. Otherwise I keep FIndexManager->DeleteRecord. The index-manager entry point for deleting from the buffer still needs a look to confirm it exists or gets added.

The held page has its own cases. If it is empty, or its page number differs from recordID.PageNo, UpdateHeldRecord falls back to the ordinary take. Because the comparison took the page as any type, the held path checks the type with CheckTakenPageType first. After the change I call held->Put() whether it succeeded or not. On an exception I reset held to an empty ZIXTakenPage before RaiseAfterFailedChange, because the rollback drops the session's changed pages only when none is in use. Keeping a page taken across the change also has to fit the cache. Nothing may trim, write or publish that page in between, and a temporary index rebuilt inside SynchronizeTemporary reads through the same page object. I'll write that argument into a comment at ChangeStoredRecord.

CheckUpdateCursor moves out of the callback and ahead of the comparison in UpdateStoredRecord. A missing record buffer now raises before any lock work instead of after the comparison, under the lock. DeleteStoredRecord likewise checks FRecordManager up front, using DeleteNoRecordManagerError. The plain StoredRecordEquals wrapper only needs its lambda to accept the extra parameter.

Tests should cover a DELETE that removes every row and leaves indexes and the bitmap consistent. They should check that a row changed by another session between fetch and delete reports lcrDeleteModified and a row already removed reports lcrDeleteDeleted. They need a table with BLOB fields and indexes, to exercise the re-read path, and cursor placement on the next or prior record after a delete. Finally, a forced failure mid-change must roll back cleanly, and UPDATE statements must report the same codes as before.